When the writer produces a large file, almost all of the disk write-out happens in the final sync before the file is put in place. Finishing a big file therefore stalls for a long time at the very end. The write-out should instead start gradually while the file is still being written, so that the closing sync has little left to do. Results and the failure behaviour should stay the same.

Today SafeWriter sends bytes to the OS from three places. flush() pushes the 1 MiB buffer out. write() takes a direct fwrite path for some writes instead of buffering them. writeAt() writes at an offset. None of these asks the OS to begin writing anything back. Dirty pages pile up for the whole file, and the sync at the end pays for all of it at once. My fix is to keep a running count of bytes handed to fwrite. I store it in a new unstarted_ member, reset in open(). Each of the three paths reports its bytes to one helper, written(). Once the count reaches 16 MiB and the writer has not failed, the helper calls startWriteOut(file_) and resets the count. How startWriteOut is built still needs a look. Because open() sets the stream to _IONBF, fwrite data should already reach the descriptor when it is called. A periodic full sync would be simpler, but it blocks on every step, which only spreads the stall around instead of removing it.

The count is approximate. writeAt() may overwrite bytes already counted, and that is acceptable. After a failure, written() still adds to the count but never starts write-out. In flush(), a failure already present on entry skips the write and the count entirely. I also add the new member and the helper declaration to the header. A test should check three things: write-out starts only once 16 MiB has built up across mixed buffered, direct and offset writes; the count starts over on each open(); and nothing is started after a failure.